Every script widget class (Edit, Label, Slide, Sprite) carries its own copy of the same scaffolding: the class template, a callback registry, a constructor, dispose logic, and near-identical setter and getter wrappers. The wanted outcome is for those classes to share one implementation of that boilerplate. Each header should then declare only what is unique to its widget. That keeps behaviour consistent across widgets and makes new ones cheap to add.

Right now JSEdit declares its own static tmpl and callbacks, accessors for classTemplate, getTemplate and disposeCallbacks, a dispose, and private construct, upDate, setFont, getText and setPadding. JSLabel and JSSlide repeat the same pattern with their own setters. JSSprite's construct only allocates a ZVSprite behind a ZVNode pointer, and its registerClass predicate is a dynamic_cast check. All of that is per-class copies of one idea parameterised by the native type, so I want a CRTP base, widgetrows::WidgetClass<Derived, Native>. It owns the statics and the shared row handlers, and it reads a per-class kPrefix ("editcall" here) as the callback prefix. I prefer this to a runtime base with virtuals because the V8 callbacks must be static functions anyway. Free templates like construct<T> and isA<T> can then be dropped straight into tmpl.create and registerClass, as Sprite now does.

Edit keeps only install, and the header only forward-declares ZVEdit. The .cpp still needs a look. It must stop defining tmpl and callbacks and stop defining the removed methods, and it must include ZVEdit.h itself. A test should confirm that new Edit() still wraps a ZVEdit and that upDate, setFont, getText and setPadding behave as before. It should also confirm that dispose clears callbacks and unregisters the class.